The scanner's current state (position, token start, rewind permission, last character, end flag, number values, pending table entry, token number) lives in loose member fields. Every place that resets, saves or replays that state copies them one by one, each copying a slightly different subset. Adding a field means finding all of those places, and missing one gives a subtle replay or restore bug. I want the scanner's state held and copied as one value, so reset, save and table replay cannot drift apart. Scanning results, positions, rewinds and saved states must behave exactly as they do now.

Right now the scanner keeps FPosition, FTokenStart, FLastChar, FRewindAllowed, FEnd, FIntValue, FRealValue, FPending and FTokenNumber as separate members. Load resets most of them by hand. Save copies each one into a TState and derives the Texts flag as FPending == 0. ScanAndKeep and SkipBlanksAndKeep fill a table entry's End, LastChar and ReachedEnd, plus the number values for number tokens. SkipBlanks writes those three back field by field. TState already mirrors almost exactly these fields, so the same list is spelled out in four or five places.

The fix I want is for the scanner to own a single FState of type TState and to use it everywhere. Load becomes FState = TState{}. Save becomes a plain assignment. Each table entry stores the whole state after the scan as After, instead of a hand-picked subset. The Texts flag goes away: it is derived from Pending anyway, so I replace it with a query on the state, HoldsTexts. That removes a stored value that could disagree with Pending. The interpreter's two uses in CompileExpression and KeptAssignmentTarget then call that query.

I could keep the loose fields and add helpers that copy them into and out of TState. That still leaves two copies of the layout to keep in step, which is the problem I am trying to remove.

The shared value has some edge cases.

- **Load defaults.** Load used to set position 1 and last char ' ' explicitly. TState's default initializers must therefore give Position 1, LastChar ' ', End false, RewindAllowed false, TokenStart 0 and zero numbers, or Load changes behaviour. I need to check the header for that.
- **Stale numbers in entries.** Entries used to carry number values only for OIntegerconst, ORealConst and OZahlenfehler. I keep that with an entry-level Number, set under an IsNumberToken test, because After also captures whatever Number the state held before a non-number token.
- **Blank-skip replay.** A skip entry's After now also holds TokenStart and RewindAllowed. Replaying it must restore only position, last char and end flag, as before; otherwise a SkipBlanks from the table would alter what Rewind does. So the helper I use there, PutPlace, has to copy just that part.
- **Pending and TokenNumber in After.** When After is taken in ScanAndKeep, Pending and TokenNumber have just been zeroed and the new number is not yet assigned. Replay and Restore probably set those themselves, but I still need to look at both.

Inside the file, every FPosition read or write in ReadChar, ReadRun, ScanToken, ScanStar and GetLineColumn moves to FState.Position. DropTable zeroes FState.Pending and FState.TokenNumber. Materialize uses a small Entry(n) accessor instead of indexing FTable[n - 1] by hand. In the header, StepBack, NextToken, Rewind, Get/SetPosition, SkipBlanks and the accessors switch to FState. Restore and Replay, and any other reader of the old fields or of TState::Texts, still need to be found and moved over.

Tests should pin down the following:

- After Load on a scanner that has already run, the position is 1, AtEnd is false and the number values are 0.
- A Save followed by Restore returns the same position, token start, end flag, numbers and texts.
- A number token delivered from the table gives the same IntValue and RealValue as the fresh scan.
- A SkipBlanks served from the table leaves the position and end flag as a fresh skip would, and does not enable or disable a pending Rewind.
- The interpreter's shape Usable decision is unchanged whether or not the look-ahead was already in the table.